The shared stage-text cache in TVantrelDefaultMaterial::SharedStageTexts keys entries by the type names of the material and the builder. Two different classes from anonymous namespaces in separate translation units can report the same name. They then collide and get each other's cached stage texts. Each distinct class should get its own cache entry.

SharedStageTexts builds AKey by joining several parts with '|'. The first two parts are typeid(*this).name() and typeid(*ABuilder).name(), followed by the stage kind and, probably, more parts further down. A type's name() string is not unique across the program. Classes declared in anonymous namespaces in two units can share a spelled name. Their generated shader texts would then land under one key, and one material would silently reuse the other's stages.

The type object itself is distinct for distinct types within a process. So I key on the address of the type_info, converted to uintptr_t and then to a decimal string with std::to_string. That keeps AKey a plain string and leaves the rest of the key format unchanged. Using type_info::hash_code or std::type_index would be closer to the standard. But hash_code can collide, and type_index would force a change to the key's type. Since AKey is a string built up piece by piece, the address string is the smaller change. One edge case needs a look: the key is no longer stable across runs, so the cache must never be persisted. A test should define two same-named anonymous-namespace material classes in separate units and check that they get distinct keys and distinct texts.